Provider downloads already stream the reply body to a temporary file in bounded chunks, with progress, cancellation, a check on the HTTP status and a mapping of network failures. All of that is private to the cloud connector, so any other download in the app would have to copy it. I want the same streaming behaviour available to other downloads, including being able to cap how much is received. Provider file downloads must keep behaving exactly as they do now: the same errors, the same progress reports and the same cancellation.

Today downloadProviderFile sends the request and sets the reply's read buffer to one mebibyte, so a slow disk holds the sender back instead of filling memory. It records the whole size from downloadProgress, and then loops. In each pass it waits for readyRead when nothing is buffered, rejects a non-2xx status as soon as one is known by aborting and throwing ProviderStatusError, reads up to a chunk, awaits DownloadFile::append, and calls the progress callback with the bytes so far and the total. After the loop, throwIfNoAnswer turns a cancelled exchange into CancelledError, a bare OperationCanceledError into a timeout TransportError, and a transport failure or a missing status into TransportError. A final status check follows. The helpers this needs (the Reply deleter, abortOnCancel, statusOf, succeeded, isTransportFailure) all sit in the anonymous namespace, and ProviderStatusError and TransferProgress are declared in the connector's header.

That is the problem. Nothing outside the connector can stream a reply to disk without duplicating the loop, the status handling and the error mapping, and duplicates would drift apart. So I am moving the loop into a shared receiving routine in its own ReplyStream unit. It takes the reply, the DownloadFile to append to, a byte cap, the progress callback and the watched cancellation. The Reply alias, abortOnCancel, ProviderStatusError and TransferProgress move with it. The connector header includes the new header in place of <functional> and <stdexcept>, so existing users of ProviderStatusError and TransferProgress probably keep compiling unchanged. I still need to check that each of them gets those names through that include.

I considered turning the connector's private helper into a public member and calling it from elsewhere. That would tie other downloads to a class whose job is the Drive and Dropbox protocols, and to its separate network session. A free routine over a QNetworkReply carries no such tie. The cap parameter lets a caller refuse an oversized body. For provider files I pass std::numeric_limits<qint64>::max(), which in effect means no cap, matching today's behaviour. The one-mebibyte chunk constant and the <chrono> wait go with the loop, and the CancelledError and TransportError includes are no longer needed here. abortOnCancel is still called in this file, so it must be declared in the shared header.

Edge cases have to survive the move unchanged. The status check must run only once the status is non-zero, so a reply still waiting on headers is not treated as a failure. The listeners object that owns the downloadProgress connection must still go away before the reply, so the lambda never writes into a dead frame. The total must stay -1 until it is known. When the reply finishes with nothing left to read, the no-answer check must still run before the final status check, so a cancellation is reported as CancelledError and not as an HTTP status.

Some related pieces travel with this. DownloadFile gains an optional folder argument and a keepAs rename, so a download can be made beside its final path and kept without a copy. The megabytes and fraction formatting leaves CloudSignViewModel for a shared TransferAmount helper, so other progress displays show the same text. listingBytes stays here for listings.

Tests should pin the behaviour through the shared routine. A 404 mid-stream must throw ProviderStatusError whose what() reads "HTTP 404". Cancelling through Cancellation must yield CancelledError. An abort without cancellation must map to a timeout TransportError. A connection failure must give TransportError. Progress must report growing sizes with -1 while the total is unknown. The bytes written must equal the body. The cap also needs a test: whatever the routine does when a body passes the limit should be fixed there, and a maximal cap must never trigger.